The comment explaining why the game opens through X under a Wayland session that draws no window frames overstates what X gives: it says all dialogs are placed over their parent. Readers need an accurate account of that trade-off, so the comment should describe only what actually happens.

In ApplyPlatformDefaults, the code returns early when QT_WAYLAND_DISABLE_WINDOWDECORATION is already set or when QtStartsOnWayland says Qt would not start on Wayland. The comment above that check justifies preferring the X display under compositors such as mutter or Weston that draw no frames. Its claim that dialogs end up "placed over their parent" is probably broader than what the desktop really does. What I can stand behind is that message boxes land over their window. The rest of the comment is accurate: the desktop frames the windows as its own, this costs X's memory, and Qt falls back on Wayland with its own frames if the X display does not open.

I am only changing the wording, so the guard and what happens after it stay the same, and no test is needed. I am also joining the two clauses with a colon, so the benefits read as the result of opening through X. I should probably check whether other comments or documentation repeat the broader claim about dialogs.